Two desktop tests, the KWin focus test and the i3 tray-menu test, each carry their own copy of the same polling loop. The loop waits for the program's icon to appear in a tray. The copies differ only in where the tray strip sits: near the top for trayer, near the bottom for i3bar. Separately, the openbox close test holds its running program through a heap pointer for no reason. I want the tray-icon lookup written once and shared by the test fixture, and the openbox test made plainer. All tests should keep asserting the same things and report the same failures.

Right now KWinFocusTest and I3Test each build a `QString icon` inside an `ASSERT_TRUE(waitUntil(...), 10s)`. The lambda walks `windowsOf(pimble)`, reads each window's `geometry`, and keeps any window whose width is at most 32 and whose position puts it in the tray strip. For trayer that means `g.top() < 24`. For i3bar it means `g.top() > 700`. Everything else is identical, including the 10s limit. The i3 copy adds the message "no icon in i3bar's tray". This duplication will only grow if another tray host gets a test.

I'll lift the loop into a static helper on OwnDesktopTest, next to `windowsOf` and `geometry`. KWinFocusTest and I3Test probably derive from that fixture, since they already call those helpers unqualified. I still need to confirm that. The helper takes the program by const reference and the strip test as a `std::function<bool(const QRect&)>`. The width bound stays inside the helper, because both trays show small icons. Only the strip's position varies, so the caller passes that and nothing else. I considered passing a top or bottom threshold as a number, but the two conditions point in opposite directions. A predicate says each one directly at the call site, with a short comment naming the tray. I'll include `<functional>` explicitly rather than rely on it arriving through another header. Taking `const Pimble&` means `windowsOf` must accept a const reference; I'll check its signature.

The helper returns the found window, or an empty string. The callers then use `ASSERT_FALSE(icon.isEmpty())`. That matches the old assertion exactly. The wait's predicate is `!icon.isEmpty()` and `icon` is never cleared once set, so the wait fails only when `icon` is still empty at the end. I'll carry the i3 failure message over unchanged. The KWin test had no message and gets none. The helper keeps the old quirk of taking the last matching window in a pass. With one icon per tray, that shouldn't matter. Returning the string also lets both callers make `icon` const, which reads better than a variable filled in from a lambda.

The openbox test creates its program with `std::make_unique<Pimble>` and then only ever dereferences it. It never resets, moves or shares the pointer, and it ends the process explicitly with `end()` near the bottom. A plain local `Pimble pimble(data_)` does the same job. It is destroyed at the same scope end, and it removes the `*pimble` and `pimble->` noise from `bubbleOf`, `windowsOf`, `windows` and `end`. The KWin test already declares its program this way, so the two tests become consistent. The temporary second start, `Pimble(data_).finish()`, stays as it is.

Another part of this work tidies `BubbleView::keyPressEvent`. Return/Enter and Escape now pick a target button, then share one accept-and-press path. That keeps the same behaviour: the event is accepted and the default or cancel button is pressed. This test file already checks that Alt+F4 on a reminder ends it as its Escape does, so the openbox test keeps guarding that path.

No new test is needed, since this is restructuring. The existing tests are the check. The KWin and i3 tests should still find the icon within 10s and go on to open windows from its menu. When no icon shows, they should stop at the same assertion, and the i3 one should give the same message. The openbox test should still see the reminder skipped and the character restored by a second start, with `end()` returning 0.